The scalar paths of the conversion and shift primitives read and write elements with plain pointer indexing. That assumes the source and destination arrays are aligned to their element size. Callers do pass buffers that are only byte-aligned, for example a 32-bit array starting at an odd offset inside a packed byte stream. In those cases the scalar fallbacks have undefined behaviour and may fault or be miscompiled. Every scalar element access in these routines should work for arrays at any byte address, and the results and return codes should stay exactly as they are today.

In this file, px_vecConvert_32s16s, px_vecConvert_32s32f_Sfs, the body of the 16-bit left shift and both right shifts all do their per-element work as pDst[i] = f(pSrc[i]). The checks that come first (checkConvert, checkShift) and the early returns for zero shift are separate from element access. So the only problem is the typed load and store. When a Prim32s* or Prim16s* is not aligned to the size of its element, that indexing is undefined behaviour. The compiler may then assume alignment, and the load or store may fault or be reordered.

The fix I trust is to copy each element through memcpy, which the compiler turns into a single unaligned move. I am putting two small templates, ld(p, i) and st(p, i, v), next to addr in the shared convert header. That way every scalar path across the generations can use the same helpers instead of repeating memcpy calls. I could instead declare typedefs with reduced alignment, but those depend on compiler attributes, and mixing them with the existing pointer types would spread changes through every signature. The helpers leave the public types and the arithmetic untouched.

The rewrite has to be purely mechanical. The clamp in 32s16s stays as it is, with the same -32768 and 32767 comparisons. The double multiply in the _Sfs path keeps its single rounding to float under MxcsrKeep. shl16, sar16 and sar32 are called with the same clamped counts. Because st takes a T, a few call sites need explicit casts so that template deduction agrees. The widening copies in the other files need Prim16s{...}, Prim32s{...} and Prim64f(...) for that reason. The length loops stay int-indexed, and passing those ints to size_t parameters is fine because i is never negative there. The px_vecCopy and px_vecZero delegations are not touched here and still need a separate look for alignment.

Other scalar sites in the project have the same pattern and change alongside this file: convertScalar, signFill, the toFloat heads and tails, and the ownsConvert prologues and tails. The single-element f2iOne should also go through load4 instead of _mm_load_ss so the source is read through a byte copy too. I should still check whether any remaining vector prologue assumes element alignment while it walks toward 16-byte destination alignment. A destination that is misaligned by an odd number of bytes never reaches 16-byte alignment. The checks use (addr & 15) and (addr & 12), so for those buffers the scalar loop probably handles the whole array, which is exactly why it must not assume alignment.

A test should allocate byte buffers and call each routine with the source and destination offset by 1 through sizeof(T)-1 bytes. It should cover lengths that reach both the head and tail loops, including 0 and 1. It should compare results against an aligned run of the same input, checking saturation at the 16-bit limits, scale factor zero versus nonzero, and shift counts above 15 and 31. It should also confirm that the bytes just outside the destination are left unchanged.